The application cannot print receipts ("recibos") through the shared entry-point table. Every other report type, such as the management report, the full declaration and the proofs, is reachable through it, but receipt printing is not. Receipt printing should be reachable the same way as those reports.

RegistraEntradas fills a PontosEntrada structure with function pointers for each report the GUI can produce. relatorioGerencial is set to TFoRelatoGerencial::ImprimirRelatorioGerencial, declaracaoCompleta to EntradaRelatorio<TFoRelatoDeclaracaoDed>, and comprovantes to TFoImprComprovante::ImprimirComprovantes. Receipts have no slot filled here. The callers that dispatch through PontosEntrada therefore probably have nothing to call for receipts.

I'll assign entradas.recibos to a free function ImprimirRecibos, which I expect to declare in relatorios/recibo/RelatorioRecibo.h, and include that header here. I'm using a plain function rather than a static member on a form class or the EntradaRelatorio template. That fits if receipt printing has its own flow and no single form to instantiate, though I still need to confirm this.

The recibos member has to exist in PontosEntrada with a signature matching ImprimirRecibos. The callers also need a null check or a wiring update. A test should check that after RegistraEntradas the recibos pointer is non-null and reaches the receipt printer.